The modal windows' tests only check that a window keeps its client size when the window manager is asked to resize or maximize it. A window can still be shoved to another place, or be put into fullscreen, and nothing notices. Nor is anything checked about what the caption offers. A modal window should be movable by its caption and never offer minimize, maximize or close there. The tests should hold the window to its size and place under resize, maximize and fullscreen requests, and check the offered actions. Managers that cannot honour a given point should be excused, with a stated reason.

Today the parameterised suite over modal windows and size requests asserts one thing. After `RunTool` sends a wmctrl command, it waits until `client_size() == fixed` holds. The two requests are a resize and adding maximized_vert and maximized_horz. That leaves two holes. A manager that honours the request by moving the frame, rather than growing it, passes, because only width and height are compared. Fullscreen is never asked for, and it is the request most likely to reposition a window that keeps its size. So I want the suite to record the window's full geometry before the request and demand it back afterwards.

Position is not reliable on every manager, though. There is already a `Limit::kIgnoresPositions`. Where the current manager declares it, I fall back to the old size-only check. Everywhere else I compare `WindowGeometry(*window)` with the geometry taken just after the size is confirmed. I keep the `WaitFor` wrapped around `Holds`, because the window may put its size and place back itself after the manager has already answered. What matters is that it settles and stays. The failure message should print both the current and the earlier geometry along with `_NET_WM_STATE`, so a failure shows what moved. The test name and comment change to say size and place. Adding the fullscreen case is one more `SizeRequest` built from wmctrl's `add,fullscreen`, and the name generator picks it up unchanged.

The second gap is the caption. The window is meant to be moved by its caption bar and not minimized, maximized or closed from it. The honest observable for this is `_NET_WM_ALLOWED_ACTIONS`. I can read it with the existing `AtomProperty`. The property may not be set the moment the window maps, so I wait until it is non-empty. Managers that never publish it are already covered by `Limit::kNoAllowedActions`, and I skip on that. Then I require `_NET_WM_ACTION_MOVE` and forbid MINIMIZE, MAXIMIZE_HORZ, MAXIMIZE_VERT and CLOSE.

Some managers list actions regardless of hints. Skipping the whole test for them would throw away the checks they do pass. So I attach an optional limit to each forbidden action and excuse just that entry when the manager declares the limit. This needs two new `Limit` values: one for Close offered on every titled window, and one for Minimize offered without a minimize box. The manager table then records them with reasons. For openbox, Close stays on every titled window and the Motif hints' Minimize is ignored. For xfwm4, Close appears in the list even where no button is drawn. For kwin, dialogs that take focus get Minimize. Maximize has no waiver, since I expect every manager in the set to drop it for a fixed-size window. Openbox also gets a config file from the source tree, so its theme and fonts match the virtual sessions rather than the machine's.

For the tests to pin down: for each modal window and each of resize, maximize and fullscreen, the client geometry must settle back to its prior rectangle and stay there. It is size only where positions are ignored. The window must still carry its title. In the caption test, MOVE must be present and each forbidden action absent unless its specific limit excuses it.